Starting the program with "/V" schedules the teletext price reading, but when the delayed start fires it only reports "noch nicht verfügbar". The daily price file the receiver script wrote should be read in at that point, the same as choosing "VideoText einlesen" from the menu. Unattended runs depend on this.

Today runDelayedStart stops the m_delayedStart timer and works out the job with delayedJob(m_session.reading, m_session.unattended). Whatever the job is, it shows "<job>: noch nicht verfügbar". In unattended mode it also prints that text to stderr and then, probably, exits. The teletext reading job now exists as a videotext command owned by the main menu, and the "Neue Kurse" menu exposes it. So for DelayedJob::TeletextReading I want to call m_menu->videotext().VTeinlesen1Click() and return early. Going through the same entry point as the menu keeps a single reading path and avoids a second copy of the logic.

I compute the job once and reuse it for the fallback message, so the other jobs keep their current "not yet available" behaviour. I still need to check what VTeinlesen1Click does when unattended: whether it reports failures and ends the program the way the old path did. A test should start with the teletext job and a prepared price file and confirm the prices are read in. It should also confirm that the other jobs still produce the unavailable message.